In the limit editor, the close box and Esc behave like End, so they probably fail to close the window while a limit is being edited. They should always close it and save nothing. Also, under a comma decimal setting, a new limit's amount box shows "0.00", which is probably not read back as a number.

Today `reject()` just calls `OKButton_Click()`, so the close box and Esc run the End handler. That handler probably does not close the window when a limit is half edited, which would leave the user stuck. Calling `done(Rejected)` instead closes the window in every state. Since nothing is written unless the save command runs, an edit in progress is simply dropped. The test opens the window, starts a new limit, fills the dialled number, closes it, and checks that the window is hidden and the stored rows are unchanged.

In `Data1_Reposition` and `Command1_Click`, the amount box is filled with a literal "0.00". `amountText` already swaps '.' for the regional decimal symbol, so with ',' the literal probably does not parse in `amountValue`. I'll build the zero from that same regional symbol in one small helper and use it in all three places, including the null-amount case. The test pins down that the box shows "0,00" for a new limit and that saving it stores 0 as the amount.